The table-of-contents finders currently accept only an owned container of strings. Callers that hold document text in some other form must copy it into that container first. The kind-title finder and its sibling scanners should read lines without requiring a copy, and the headings they find should stay the same.

FindKindTitle and its helper TitlePosition take a const Lines reference. They index it, iterate with begin and end, and test each line with BeginsWithMarker through a lambda that takes a const std::string reference. All the finders declared together in the header share this signature: FindAnnexHeadings, FindTitleBlocks, FindCentredHeadings, FindArticles, FindParagraphs and SplitMultiHeadingItems. So I am switching the whole family to a LinesView passed by value, with each line read as a std::string_view. Changing only this file would leave the header and the other finders out of step. The header has to include the view's header, ForEachFormattedBlock needs to take a LinesView, and FormattedBlockText::Add and the annex helpers need their line parameters changed to string_view.

The view has to support size, operator[], begin and end for std::find_if, and its elements have to convert to string_view. BeginsWithMarker needs to accept a string_view, which I should confirm. Where a line is stored, it must become an owning std::string so nothing dangles. A test should run each finder on the same input and check that the items come out identical to before. It should include a document with no title marker, where the early return still fires.